Talking to the Wi-Fi module through the panel's mailbox means passing raw bytes as hexadecimal text in both directions. Today the shared text helpers can neither turn bytes into hex nor read hex back into bytes. Both directions should be available there, so mailbox code does not roll its own.

The text helpers header offers Split, Cut and similar ASCII utilities, but nothing for hexadecimal. The digest code keeps its own lower-case HexLower with a private table. The new mailbox part needs to encode request bytes for MBWR and decode what GMBO returns, and probably upper-case digits. So I am adding two things to the header. HexUpper returns upper-case digits. DecodeHex returns std::optional<std::string>, which means the header now needs <optional>. I chose optional over a bool plus an out-parameter like Cut uses, because a failed decode has no meaningful partial result.

DecodeHex accepts either case. It rejects an odd number of digits and any non-hex character by returning nullopt. An empty input decodes to an empty string. With the upper-case encoder in place, HexLower can become a thin wrapper that lower-cases HexUpper's output, so only one copy of the table remains. Tests should cover a round trip over all 256 byte values, including bytes at 0x80 and above, plus mixed case, odd length and a stray character.